The array of non-link strings in the RecognizeLink test is laid out unevenly. Its rows hold six, six and three entries, and the columns do not line up. It should be reformatted to the project's usual formatter layout so the list is easy to scan and later edits stay small. The test's behavior must not change.

The test `NonLinksLeaveOutputAndFontUntouched` loops over `kNotLinks` and checks that each entry leaves output and font untouched. The array is currently written by hand. It has uneven padding and three rows of six, six and three strings, which is probably not what the formatter would produce. Nearby files get cleanup in the same batch: the nothrow-new allocations become `make_unique` with a `bad_alloc` catch, and a parameter is renamed to `record`. So this is a good moment to bring the array into line with the formatter.

I regroup the same fifteen literals into three rows of five, keeping their order and padding each entry to its column's width. Nothing else in the file changes. I need to keep every literal exactly as it is, especially escaped ones like "\x81\x40!ab", "C:\\a" and "\\\\ab". I also keep the trailing comma so the formatter keeps the grid. The test then checks the same inputs with the same trace output.